Several list screens offer a sort list ("Tp.Alacak", "Hrk.No" and so on), and the grid re-sorts when a choice is made. The printout from "Liste Dökümü", however, keeps its own fixed order. A user who sorts the bank movements by credit, or the cash slips by movement number, gets a printout in a different order from what is on screen. The printout should follow whatever order the sort list currently shows. For bank movements, each account's rows must still be printed together, because the running balance restarts at every account.

Today BankaHrkRaporu builds its query with a hard-wired clause: bank code, account number, date, movement number, line number. The list form's reportBuilder calls it with only the database, the criteria and the environment. So whatever the user picks in the sort list changes the grid but never reaches the print. The same pattern appears in several other reports, including the PDKS card report, the vehicle stay-time report and the sales and purchase invoice summaries. Each has a fixed ORDER BY and a builder that ignores the form's orderLine(). The cash slip list behind FisGListesi is probably built the same way and still needs a look.

The fix is to give each report an optional order argument that defaults to empty and keeps today's order when empty. The builder then passes orderLine() from the form. For most reports the order line can be used as it is. The bank report cannot, because it groups by account and restarts the running balance at each one. If I handed over the chosen line unchanged, sorting by credit would interleave accounts and the balances would be wrong. So I keep BANKHRKA.BANKA_KOD and HESAP_NO as the leading keys and append the chosen line after dropping its "ORDER BY " prefix. That relies on every entry of BankaSiralamalari beginning with exactly that prefix, which I should confirm. When the order is empty I fall back to the first entry of BankaSiralamalari, so the default stays by date.

The builder in BankaHrkListesi is a lambda that captures by value. It needs the form itself to read orderLine() at print time, not at construction. I capture a raw pointer from f.get(). The form owns the lambda, so the pointer cannot outlive it. In the reports whose builders are member lambdas, capturing this is enough.

The test goes alongside the existing sort tests. It inserts two cash slips: one dated 10 January with a cash line K1 and a product line P-1, and one dated 5 January with P-2. It installs a preview hook, and for each case it opens the form, clicks BtnListe, and reads one column from the printed document. The column is HRK_NO for the bank movements and KOD for the cash slips. It then picks another entry through siralamaSec and prints again. For bank movements the default gives 1,3,3,6,2,4,7,5, and "Tp.Alacak" gives 3,6,3,1,4,2,7,5. Within each account that is the smallest credit first, with ties broken by number, and the accounts stay in their own blocks. For cash slips the date order gives P-2, K1, P-1, and "Hrk.No" gives K1, P-1, P-2.

Each click must produce exactly one document. Otherwise the helper returns an empty list, so the test fails clearly and does not compare a stale document. Running both cases in one table keeps the hook and setup shared.